When a round ends, whether moving on to the next round or finishing the main game, the contestants on stage should match who is celebrating. The family that gestures should be visible and everyone else hidden. If neither family gestures, no one should be shown. The round-rules tests need to check visibility directly, not just which gesture requests are set.

The round-rules fixture resets every contestant's gesture fields in kGestures at setup but never resets visibility. The Gestures helper counts a request only when the contestant is Visible, weighting the left four by 10 and the right four by 1. That means a test can pass even if extra contestants stay on screen, or if a contestant is invisible only because an earlier test hid it. Nothing today pins down who is actually shown at the end of a round. I start by making all eight contestants visible in the same setup loop that clears the gestures. Each case then starts from a known state, and any hiding the game does is really observed.

Next I add a Shown helper that uses the same 10/1 weighting, so one number says which side is on screen. In NextRoundOrTheEndOfTheMainGame the expectation is 40 when r.phase is 23 and the family is P1, meaning the whole left side and none of the right. It is 4 for any other phase 23 case and for phase 28, meaning the whole right side only, and 0 in every other phase. This mirrors the existing WinMedFamilyRequest and WinMedRequest expectations. The game code that decides visibility probably needs a matching change elsewhere so these values hold.